Our dynamically loaded curl binding has no access to curl's human-readable error strings or to the runtime library's version information. That means failures can only be reported as bare numeric codes, and we can't tell which libcurl actually got loaded. We need both available through the same resolved API table.

Right now HttpLibrary::resolve() looks up a fixed set of curl symbols one at a time. It stores each one into the matching member of CurlApi through take(), and it ANDs every result into complete, so resolution only counts as successful when every symbol is found. The set covers the easy handle calls, the slist calls and the share calls. It doesn't include curl_easy_strerror or curl_version_info, so the code above the loader has no way to turn a CURLcode into a message or to ask the loaded library what it is.

I'm adding both of them the same way as the others: a decltype'd member in CurlApi defaulting to nullptr, plus a take() call in resolve(). Making them optional would mean separate null checks wherever they're used. Keeping them mandatory has a cost: a libcurl that lacks either symbol would now fail resolve() completely. Both are long-standing exports, so I expect that to be acceptable, but it's worth confirming. A test should check that resolve() fills in both pointers when a real libcurl is loaded. The callers that format errors probably need updating to use easy_strerror.